The alarm window depends directly on Qt Multimedia's sound effect type, both in its header and its source. Playback should work the same way without that dependency leaking into the alarm class. The build and the test would then no longer need the multimedia headers wherever the alarm is used. A missing sound should be harmless.

Today the Alarma header forward-declares QSoundEffect, and timbre() returns one. The source creates one effect per sound file, keeps it in a static hash and never destroys it. It sets its source, and calls play() and stop() on it directly. The test reads source() off the returned object. That ties the alarm class, and anyone including its header, to the multimedia type. I want the alarm to see only a QObject. Creating, playing and stopping go through a small shared sound helper that owns the real type.

The reason for QObject rather than a wrapper class is that setObjectName and the "source" property still work through it. That keeps the test meaningful via property("source").toUrl(). The helper's create call may give back null, so timbre() sets the object name only when an effect exists. done() calls the helper's stop, which should be a no-op on null, for the editor case. The cache-forever rule stays, because releasing a loaded sample can hang the program. The test should still check that the default Timbre.wav is the source.